The test for rejecting previewed ABDATA changes only checks the recorded message box's caption, flags and default result. Nobody can see how the warning question actually looks to users. Reviewers want a rendered image of that confirmation dialog, produced by the test, so its wording and layout can be judged visually.

Today EscAndNoLeaveTheChangesUntilRejectionIsConfirmed captures the message boxes the code under test raises. It asserts that the first has the caption "Bewertung ABDATA Änderungen", YESNO with a warning icon and the second button as default, and a default result of IDNO. That pins the call's parameters but says nothing about how the program's provider renders them. Checking text in a dialog built by hand would drift from the real one. So I turn the recorded box back into a widget through vcl::buildMessageBox, call adjustSize so it takes its natural size, and save a grab of it.

The output goes under /tmp/review. I create that directory with std::filesystem::create_directories first, since the test cannot assume it exists. That needs the filesystem header, and buildMessageBox probably has to exist or be exposed in the vcl layer. I check that the save returns true, so a failed render or write fails the test instead of passing silently.